When a user pastes values, copied text is read again as if it had just been typed. A text "2024" turns into a number, "1-2" into a date, and "=1+1" into a formula. Pasting values should keep every value exactly as it was copied.

Text entered behind an apostrophe (for example "'001") keeps no trace of the apostrophe. Range.PrefixCharacter cannot report it, the mark is not kept when a file is saved or opened, and editing such a cell and confirming it unchanged turns the text into something else. The mark should stay until the next entry without an apostrophe replaces it.

Today `plan` handles every string the same way: it runs it through `parseTyped`, passing whether the cell has a Text number format. The result can be empty, a value with an optional format that a General cell picks up, or a formula. `writeValues` builds its plans with that same typed reading, and paste-special values goes through `writeValues`, so copied text is parsed again. A `PlannedWrite` carries value, formula and format, but nothing about an apostrophe. `apply` only ever derives a style to add a number format.

There are two missing pieces. The first is a way to write a string that is not parsed at all. The second is a place to keep the apostrophe's mark. The mark belongs in the cell's style, so I am adding `quotePrefix` to `Style`, which also gives the file reader and writer a field to carry. `PlannedWrite` gets a matching flag. In the typed path it comes from the parsed entry's `quoted`. `apply` then derives a style whenever the flag differs from the current style's, so an entry without an apostrophe clears a mark an earlier entry left. When a write empties the cell I leave the style alone, because clearing a value should not change the cell's format.

For pasting, I could have the caller put an apostrophe in front of each string and keep the typed path. That would make the outcome depend on how `parseTyped` treats a leading apostrophe, and a Text cell probably keeps the apostrophe as part of the text, which would change the value. A `Reading` parameter on `writeValues` is cleaner: it defaults to AsTyped, so existing callers behave as before, and AsIs stores the string untouched. In the AsIs path, the mark goes on only if the cell is not Text-formatted, the string is not empty, and typing the string back would give something other than that same text. That check is `readsAsItself`. It parses the text as it would be typed into a non-Text cell and compares the result. This way a pasted "2024" is marked and can be edited safely, while plain words stay unmarked.

Some edge cases need care. An empty string written AsIs becomes an empty write. The length limit must still hold, so I am pulling it into `requireCellText` and using it on both paths. Only strings take the AsIs route; numbers and booleans are planned exactly as before. The cells past the end of a smaller block still get #N/A planned the usual way. `readsAsItself` depends on the current year through the hooks, because a partial date reads against the current year. I am moving that lookup into `currentYear` so both paths use it.

The cell editor also needs to know when to show an apostrophe, so `editsBehindApostrophe` is exposed. It returns true for a string value without a formula when the style carries the mark. It also returns true when the cell is not Text-formatted and its text would not read as itself. That covers unmarked text written by other programs, such as "2024-06" from openpyxl. Elsewhere, `pasteSpecial` passes AsIs, Range gets a PrefixCharacter property that reads the top-left cell's mark, and the xlsx reader and writer still need a check that they carry `quotePrefix`.

The tests should cover a sequence of entries into one cell: "'001" is marked, "5" clears the mark, "'张三" is marked, and "张三" clears it. They should also check that paste-special values keeps "2024", "1-2", "=1+1" and a long digit string as text with no formula, while a number and a boolean come through unchanged. A round trip through openpyxl should show the mark on apostrophe-entered text. It should show no mark on a Text cell or a number. It should also confirm that an unmarked date-like text still edits behind an apostrophe.